The collector emulator can be told to accept an upgrade request that names a nonzero start block. This models a collector resuming an interrupted upgrade. But the emulator never actually holds the blocks below that start block. When the uploader correctly sends only the remaining blocks, the emulated collector ends with a hole at the front of its image, and it cannot report a complete image that matches the file. I want a way to say that the collectors already hold the start of a given image file. A resume test could then check that the finished image is whole and correct. This must be usable from the command line as well as from the options.

Today a request ("LU") is handled by recording the requested version and the announced block count, resetting the session state (seenThisSession, the image, imageComplete), and then answering according to requestReply. For Accept, the reply is an "R" frame carrying HexNumber(options.startBlock). Blocks only ever enter c.stored when "UD" frames arrive, either directly or through the reorder queue. So with a start block of 2, nothing ever fills indices 0 and 1. Any check that the image is complete, or that it equals the file, cannot pass for a well-behaved uploader. The emulator's notion of "resume" is only half modelled.

My plan is to give EmulatorOptions a path to an image file that the collectors already hold the start of. On an accepted request, right after the session is reset and before the reply is scheduled, I fill c.stored for every index below startBlock from that file. I put it on the accept path only. For E80, E81 or silent there is no upgrade under way, so the preloaded blocks have no meaning there. Doing it per request, not once at bind time, also matters. Each new request starts a fresh session, and a resumed collector should again hold the earlier blocks.

I also considered letting the test feed those blocks in through the upgrade socket before the window runs. That would count them as receipts and skew blockReceipts and the blocks counter, which the tests read. Writing straight into stored leaves the counters describing only what the uploader actually sent.

The stored text has to look exactly like what a "UD" frame would have left there, which is the hex text after the index. I cut the file into 300-byte blocks and encode each byte with HexNumber(value, 2). I still need to confirm that HexNumber's letter case matches what the uploader sends, and that 300 is the block size the image assembly assumes. The loop stops at startBlock or at the end of the file, whichever comes first, so a start block past the file's end just stores what exists. The last block may be short because substr gives fewer bytes. If the file cannot be opened, the read yields nothing and nothing is preloaded. That seems acceptable for a test tool, though it fails quietly. An empty path skips the whole step.

Beyond the options struct, the command line needs a `--preloaded PATH` switch and a matching line in the usage text. The window fault tests pass per-emulator option lists before the image path is known, since the image is written into the scratch directory inside Start. So I let those lists contain a "{image}" placeholder that Start replaces with the real path. That means iterating over copies of the entries instead of const references. While I am in this file, I am also bringing it in line with the project's formatter: wrapping long lines and splitting one-line case labels, ifs and function bodies. That is layout only.

The test to pin this down is the existing StartBlockTwo one. It uses a 1500-byte image (five blocks) and an emulator started with start block 2 and the preloaded image. The first pass must carry only blocks 2 to 4, the collector must end with image_complete true, and the assembled image must equal the file. A case without the preloaded option should still leave the image incomplete, which shows the preload is what fills the gap.